Fuzz targets restart each input from the runner's snapshot, but nothing checks that a restore really puts everything back. State the snapshot misses could leak from one input into the next unnoticed. I want a way to ask what still differs from the snapshot, including the runner's own side of the rings, so a fuzz run can fail on it.

Today Runner::saveSnapshot() creates a host::MachineSnapshot and saves it, then copies side_ into savedSide_. It returns false when the build does not gather the back-end's statics. restoreSnapshot() restores the machine and copies the side back. Nothing compares the current state with the snapshot. MachineSnapshot is gaining watchWholeProcess() and changedSinceSave(), so the runner only needs to pass those through. saveSnapshot gets an optional flag, defaulting to false so existing callers keep their behaviour. Watching has to be turned on before save(), because save() is what takes the whole process image.

The runner's side of the rings lives in the runner object, not in process statics, so the machine may not report it in a way a caller can pick out. I'll compare side_ against savedSide_ with a defaulted operator== on Side and add the name "runner side" when they differ. changedSinceSnapshot() is only meaningful after a successful save. A test should confirm that a restore clears "runner side" and that anything left over is something the target owns itself.